On drawings with many paths, the canvas gets sluggish. Every hover and click searches every path for an anchor under the pointer. Selecting a single path rewrites every path in the drawing. Each drag's undo step is built as if the whole drawing could have changed. The cost of ordinary mouse work should follow the paths actually near the pointer or actually edited, not the size of the drawing. Hit-test results, selection behaviour and undo/redo must stay exactly as they are now, so nobody notices anything except speed.

Today `HitAnchor` passes all of `Document.Lines` to `hitAnchor`, which walks every path on every mouse move. `SelectOnly` calls `SelectAll` on each line, so a click touches every path even when only two change. `recordPressCopy` hands `Document.Lines` straight to `UndoBuffer.Record` for a selection drag. That bypasses the document's own recording path, so the undo buffer learns nothing about which paths the drag wrote. `Document.Lines` is now a `LineList` that logs writes and gives out marks, so these spots can be made proportional to what changed.

For hit testing I want a per-path summary: a bounding hull of anchors and handles, whether anything in the path is selected, and a flag for non-finite coordinates. Paths whose hull is far from the point can then be skipped. I keep it as a mutable `pathIndex_` on the window and sync it lazily in a const `PathsIndex()` accessor. The sync re-measures only the paths written since its last mark, and rebuilds everything when the log is unavailable or the count no longer matches. The other option is to update the index at every editing site, which spreads bookkeeping everywhere and will drift out of date. Tying it to the list's write log means nothing else has to remember it. The skip margin must be generous: twice the tolerance plus a small relative slack, so sampled segment hits and rounded anchor distances are never lost. A path with non-finite coordinates, or a negative or non-finite tolerance or point, must always count as near.

In `SelectOnly`, the index's `anySelected` tells me which paths actually need writing: the chosen path, plus any path with a selected line or point. The rest are already fully deselected, and `SelectAll(false)` on them would probably only add entries to the write log. Reads have to go through a const reference too. Non-const indexing probably counts as a write, which is why `TakePressCopy` should read through a `const LineList&` and copy with `vector()`. `pressCopyDiffers` compares against `vector()` for the same reason.

The press also records `lines.mark()`. The selection branch of `recordPressCopy` then goes through `Document.RecordBefore` with that mark, so the document can work out which paths changed since the press and pass only those to the undo buffer. The whole-copy branch still records the full copy. Whether the document's `record` handles a press mark with nothing written since, and writes made through stale references, is the part I need to check alongside this.

Tests should pin two things. First, `hitAnchor` and `hitPath` through the index agree exactly with the full search across many random drawings, while paths are translated, selected and appended between searches. Second, a click or drag on a drawing with many paths writes only the paths it changes, as read from `changedSince` on a mark taken before it.